The multicast-port, modes and transport failure tests each end with the same copy of the closing checks. These are: run to the end, check the injected faults and the final status and count, then check the log lines. I want that shared ending in one place, so a change to it is made once and all the failure suites stay in step.

Today McastPortFailTest derives from McastModeTest plus WithParamInterface<FailCase>. Its test body ends with six lines. It asserts RunToEnd(10 * kSecond) and calls ExpectInjected against c.faults. It clears the injector and expects done_.status to equal c.expected and done_.count to be 1. Last it calls ExpectLines on the logs since logsBefore. ModesFailTest and TransportFailTest carry the same block on ModesFixture. The fixtures differ, so a plain base class won't do. I'll write a class template over the fixture that also mixes in WithParamInterface<FailCase>, and put it in the shared header next to ExpectInjected. That header then needs DriverFixture.h. Inside a dependent base I have to reach GetParam, RunToEnd, done_ and Logs through this->.

The helper uses ASSERT_TRUE, so a failure there only returns from the helper. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops there. That matters most here, because the multicast test goes on to check Probe().McastPort() and the child count afterwards. Each case should fail exactly as it did before.